Clicking anything in the search panel does nothing: the Add, Search and Clear buttons, the All box, ticking an entry's checkbox, double-clicking a result and pressing Delete all fail. Each should act and keep the saved list current, and only real tick changes should count.

Right now `TarnwickPanel::dialogProc` handles only `WM_INITDIALOG`, `WM_SIZE` and `WM_GETMINMAXINFO`. Everything else goes to `DockingDlgInterface::dialogProc`, so control commands and list-view notifications never reach the panel. I'll route `WM_COMMAND` to an `onCommand` and `WM_NOTIFY` to an `onNotify`, and put the actions in a separate source file. Each edit of the search list saves afterwards. Unhandled notifications still go to the base class.

The awkward case is `LVN_ITEMCHANGED`. It fires for selection and focus changes, and while `fillSearchList` rebuilds the list. Treating every one as a tick would flip entries or save needlessly. I'll add the `fillingSearchList` guard and a pure predicate, `isCheckBoxChange`. It accepts a change only when the state flag is among `uChanged` and the old and new states differ in the state-image bits. Because it is pure, it can be tested without a window. The tests should pin down:
- checked to unchecked counts;
- an image set from zero counts;
- a selection-bit change does not count;
- a change without the state flag does not count;
- identical states do not count.